The end-of-run report lists the wrong and the slowest characters, but it never shows how to type them in the code table chosen for hints. It also gives no ideal code length to set against the measured 码长. I want both in the report so learners can see which codes to practise. The one-line result that Alt+C copies must stay exactly as it is.

Today wrongCharactersText turns each wrong entry into a line like "错 → 措 ×2", and slowestText writes "慢 3.4 秒". Neither knows anything about code tables. The lookup belongs to whoever owns the chosen table, so the figures module shouldn't depend on it. I'll pass in an optional callback, a std::function from char32_t to a u16string such as "r · rqyy", which defaults to empty. Existing callers then keep their output unchanged. When the callback returns codes, they follow the line after two spaces. An empty result adds nothing. On wrong lines the codes belong to the lesson character, so entries with reference == kNoReference, the "(文末)" overrun, get none.

loadReport takes an optional ReportCodes bundle holding the ideal code length, the table name and the callback. The ideal-length line goes right after 码长. If 码长 is missing, find_if returns end() and the line goes at the end. The dialog and showReport need to pass the bundle through. The test checks that resultLine is identical with and without codes, that the new line follows 码长, and that the plain wrong text does not change.